The tally module's column definitions cover only the centre account lines. The pay-on-delivery and delivery-fee record windows (edit and query) need their own grid columns too. Some of those grids should also show column totals in the footer, which the current grid setup cannot do.

Today this header declares the column list for centre account lines, accountColumns, shared by both windows. It also declares setGridColumns, which replaces a grid's columns and freezes the first one. Nothing else is offered. The new pay-on-delivery windows (TAB_DFKRECORD) need a column order for the edit window. The query window uses the same order, except that SIGNTIME and SIGNCENTER come right after ARRIVECTIME. The delivery-fee windows (TAB_DFPFRECORD) share one order between both windows. So I add three list accessors next to accountColumns. I do not rebuild the lists inside each form, because keeping them here means both windows stay in step.

Those record grids want footer sums, so setGridColumns gets a list of field names to sum. The list is defaulted to empty, so the existing account callers keep compiling and behave as before. Passing names is simpler than adding a sum flag to GridColumn, because the same column may be summed in one window and not in another. I need QStringList here. A test should check that a summed field shows its total in the footer. It should also check that the query list puts SIGNTIME and SIGNCENTER after ARRIVECTIME.